A compressed read through TResource::ReadData is refused whenever the requested size, which is the target's room for the inflated data, exceeds the stored block. The same happens when size is 0, which currently means the whole block even at a nonzero offset. Compressed levels and layouts cannot be loaded into buffers larger than their packed form. Such reads should be accepted, and size 0 should mean the rest of the block.

Right now ReadData turns size 0 into m_nDataSize regardless of offset. It then refuses any read where offset exceeds m_nDataSize or size exceeds m_nDataSize minus offset. For plain reads that bound is right. For RESOURCE_READ_COMPRESSED reads, though, size describes how much room the target has for the inflated bytes, and that is usually more than the stored head plus stream. The check rejects exactly the reads that should work. I want size 0 to mean the rest of the block, computed as m_nDataSize minus offset, clamped so it cannot underflow. I also want compressed reads to skip the size bound but still require offset to be no greater than m_nDataSize.

I don't want to shrink size to fit the block before handing it on, because __LoadBlock needs the target's room to check head.nSize. __LoadBlock therefore has to work out the stored extent itself, from the resource's data end and the repository size, and refuse a head that is missing or a size that won't fit. The header comments need rewording to match. Tests should check three things: a compressed read with size larger than the stored block succeeds; stated sizes of 255 and 300, and room smaller than the inflated size, are refused; and the tag reaches the resource.